The command-line tool's sources include headers by bare names such as "CodecError.h" and "Usage.h", which only resolve through a flat include path. The shared core library is being split into subfolders (Codec, Compression, Platform, Batch, Container). Includes should name their owning component so the tool builds against that layout. Number parsing is also copied: the developer modes and the argument reader each carry their own strtod helper. That parsing should live once, so every option that takes a number accepts and rejects the same text.

The developer-modes file includes its own header and its peers by bare names, and pulls JPEGSession, CodecError and Predictor from the core library the same way, with Files as "Platform/Files.h". With the core split into Codec, Compression and Platform subfolders, those names stop resolving. I am switching every include to a qualified path: FlennCore/... for core headers and flenn/... for the tool's own headers, including the file's own header at the top. The batch tool, the labelling code and the tests need the same treatment, and each header's folder still has to be checked against where it actually lives.

The anonymous namespace holds a number() helper. It rejects empty text or a leading space, runs strtod, and fails unless the whole string is consumed. CommandLine has an almost identical copy that also zeroes errno but never reads it afterwards. CommandLine also has an integer() built on from_chars that allows a leading '+'. The core's Platform/Text.h already provides text helpers, used through flenn::Text::groupedInteger. So I am calling flenn::Text::number from the matched options and from --floor, and flenn::Text::integer from --jobs. A third local copy would just drift again. I need to confirm that Text's versions keep these rules: a leading space is rejected, the whole string must be consumed, a leading '+' is allowed for integers, and empty text is rejected.

The remaining edits just rewrap lines to a narrower width and change no behaviour. A test should pin down parsing: " 1", "1x" and "" are refused, "+3" is accepted for jobs, and "0.5" is accepted for floor. It should also check that a malformed --matched number still reaches printUsageAndExit.